When a log file is rotated, the window showing it keeps the old file, and nothing tells the user that the file's name now names a different file. The view should learn of this, say so, and let the user reopen under the name. Anonymous sources such as decompressed files or stdin have no name to follow.

Today CFileWnd::LoadFile starts a CFileWatcher on the mapping's path, window and descriptor, so the watcher follows the open file and reports growth. Nothing at the window level deals with the name coming to name another file. The watcher is gaining a name check that posts WM_FILE_REPLACED. That check makes no sense for an anonymous mapping, whose path is no real file name. So I pass !m_pMappedFile->IsAnonymous() as the new watchName argument to AddWindow.

CFileWnd cannot decide alone whether to follow the new file or only report it. The view (CTextFileView) and the probe own the document and the message strip, so HandleMessage just forwards WM_FILE_REPLACED, with its wParam and lParam, to m_hNotify, and only when one is set. I do not handle it in the window itself. A test should rotate a watched file and check that the notify window gets the message. It should also check that an anonymous source never gets one.